When the notice popup is told to wait for a different window, such as a new preview, destroying the window it waited for before still ends the wait. The popup then comes back early while the current window is still open. The wait should follow only the latest window.

Today `waitFor` removes the event filter from the old `m_waitFor` when a new window takes its place. It never drops the old window's `destroyed` connection to `endWait`. So if window A is replaced by window B and A is closed later, `endWait` still runs, and the notice resumes while B is still up. `Qt::UniqueConnection` only stops the same window from being connected twice; it does nothing about the old one.

When I replace the window, I will disconnect the old one from this popup, next to the `removeEventFilter` call. This cuts every signal from that window to the popup, so I still need to check that nothing else relies on such a link. Once that is done, `UniqueConnection` is not needed. Calling `waitFor` again with the same window first disconnects and then reconnects it, which leaves one connection. I will also move the `QEvent` include in with the other Qt headers.

A test should wait on A, then B, and destroy A; the popup must stay waiting. Destroying B must end the wait. Waiting twice on the same window and then destroying it should call `endWait` only once.